The `burn` script command's cycle count is validated in two places: once when the script is checked, and again when the burn runs, using a separate parser with its own messages. Burn should take the count the script check already accepted, so the rules and error messages live in one place.

Today `BurnAction::Run` takes the raw operand text of the line and calls `ParseBurnArguments`. That function skips blanks, takes one word and rejects anything after it. It accepts only digits, with a value from 1 to kMaxBurnCycles. It then reports errors such as "burn needs a number of cycles from 1 to …" at run time. The script runner's check apparently vets the same operand before execution, so this second parser is a duplicate that can drift from the real rule. I will make `Run` take an unsigned `planned` count and drop `ParseBurnArguments` and its `IsBlank` helper. In `ScriptRunner::Execute`, the count comes from `ParseScriptNumber` with the kMaxBurnCycles limit, on the grounds that the check already guaranteed the range. I still need to confirm that the check really rejects bad burn operands with a clear message, since the run-time messages disappear.

`Run` now clears `why` itself. A `planned` of 0 returns true without starting anything. That covers the case where the number parse fails in `Execute` and leaves `planned` at 0. It keeps such a case from being treated as a script failure. Tests should cover several things: a valid count writes that many cycles. `Run(0, why)` returns true with `why` empty. Out-of-range or trailing-garbage operands are caught by the script check, not by the burn.